The export journeys for large searches rely on the grid's row count being smaller than the number of found messages. That holds only while the grid counts just the rows it has read. When the grid knows how many rows the search matched before it reads them all, these assertions fail, even though the grid still reads and holds only a page of them. The tests should check what they actually care about: that the grid holds only a window of the found rows, both before the export and after it. They should not depend on how many rows the grid reports.

In the two export journeys, EveryRowOfASearchOfThousandsGoesToTheFile and EveryRowOfASearchOfThousandsGoesToTheOtherDatabase, the test searches the inbox and then asserts that Found().RowCount() is below the number of found messages, with the message "the grid reads its rows a page at a time". After the export it asserts that RowCount() is unchanged. The file test also collects firstShown by reading the SMSMESSAGE column through Values over the whole grid. All of this treats the row count as the number of rows read in. Once the grid may report the total found count up front, RowCount() can equal kFound or 2303, and the tests break even though paging still works.

The measure that matches the intent is how many rows the underlying message view model holds. I reach it through grid.GetSourceModel() and cast it to TVMessageViewModel. A small HeldRows helper on the fixture returns a const reference, so both tests use the same path, and each test keeps one reference for its before and after checks. The comparisons use held.HeldCount() in place of RowCount(). I don't add a new accessor to the grid, because holding a window of rows belongs to the model, not the view. The message journey's select-all test has the same assumption, so it needs the same treatment.

For firstShown I can no longer take Values over the whole grid. With a counted total, that would try to read rows that are not held, and it could fetch more rows, which would disturb the count the test checks afterwards. So I loop from 0 up to HeldCount() and read each row with Found().Value(row, "SMSMESSAGE"). The export check then compares held.HeldCount() with firstShown.size(). This keeps the point of the test: the export reads the rows on its own connection and does not pull them into the window. The archive test does the same with the value it stores in shown.

The cast assumes the source model really is a TVMessageViewModel. If it were not, qobject_cast would return null and dereferencing it would crash instead of failing cleanly. That is acceptable for a fixture helper, but the model type is probably worth confirming. The tests should pin down that the held count stays below the total found both before and after the export, and that the file and the other database still receive every found row.